The next Sr No. a window proposes is worked out with floating-point arithmetic. Once serials pass a double's 53 bits the proposal is off, and after the largest serial a voucher can keep, the count runs past 64 bits with no warning. A serial typed with a fraction, such as "2.5", or with an exponent, such as "2e0", is quietly rounded and saved. I want the next serial counted exactly across the full 64-bit range. When nothing can follow the highest stored serial, no serial should be proposed. A typed fraction or exponent should be refused instead of turning into a different number.

Today `nextSerial` reads the highest SrNO for the transaction type, converts it with `toDouble()`, adds 1 and returns a double. That is exact only up to 2^53. Above that, 9007199254740993 cannot even be represented before the addition, so the proposal is wrong. At 9223372036854775807 the result is 2^63, which no qint64 column can hold, and the caller cannot tell that anything went wrong. On the save side, the issue test currently accepts "2.5" and stores 2, halving to the even neighbour. That makes a typed number silently differ from the stored one.

I'll make `nextSerial` return `std::optional<qint64>` and look at the QVariant type the database hands back. When SrNO is stored as an integer (LongLong or Int), I count in 64 bits: the largest value yields no serial, and anything else yields value + 1. Anything else, such as a REAL left over from older data, goes through a double. I floor it, refuse it unless it is strictly below 0x1p63, clamp it at -0x1p63 and add one. Comparing with `!(serial < 0x1p63)` also turns away a NaN. I prefer this to casting in SQL or keeping the double with a range check, because only the integer path keeps every digit, and stored serials are written as integers.

The edge cases I want the rules test to pin down are these:
- 9007199254740993 gives 9007199254740994.
- 40.5 gives 41.
- 9223372036854775806 gives exactly `std::numeric_limits<qint64>::max()`.
- The maximum itself gives none.
- 1e19, which SQLite keeps as a real past the range, gives none.

The test then puts the row back to 40 so the rest of the existing test runs on the same data.

For saving, "2.5" and "2e0" must come back `Refusal::NotStorable` and leave the stored 9007199254740993 untouched. "2.0" is still accepted and stored as the integer 2, with typeof(SrNO) still "integer". The issue window's refusal message now tells the librarian to use plain digits without a point or an exponent, so its test expectation has to follow. How "2.0" squares with that wording is worth a second look.

Callers of `nextSerial` must now handle the empty case. The receipt window probably shows a message that no Sr No. can follow the highest one and asks for the number to be typed. Its existing test for numbers past what a voucher keeps should then expect the typed serial to stay in the box, rather than a fresh proposal of "1" replacing it. I still need to check every other caller that treated the result as a double.